When a pyramid series is saved and loaded again, its "color each point" setting is lost. A user who switches it off gets it back on after reopening the chart. The setting should survive streaming like the series' other published properties. An untouched pyramid should not write anything extra.

Today the published list for TPyramidSeries holds only Brush, Pen and SizePercent (default 50). ColorEachPoint has a getter and setter, but nothing in that list tells the streaming system it belongs to a pyramid. So the writer never emits it and the reader never restores it. A pyramid probably colors each slice separately by default, so the lost case is a user turning it off.

I will publish ColorEachPoint for the pyramid with Default(true). The value is then written only when it is false, and a default pyramid's stream stays as it is now. The default should be true, not whatever a base class may declare, because it must match what a freshly built pyramid actually has. I still need to check that the pyramid constructor sets it to true. I also want to check whether TChartSeries already publishes this property with a different default, because the two declarations would then collide. A test should set ColorEachPoint to false on a pyramid, round-trip it, and expect false. It should also check that an untouched pyramid writes no ColorEachPoint entry.